The end-to-end test harness builds the expected backup list itself. It formats each line from the backup's modification time in UTC, so a case cannot state the exact list text it expects, and that text is not checked independently of the harness's own formatting. Helpers that several test files need are also copied into each file: the export and prompt messages, the dates, the message-database builder, the three-backup setup and the choice case. Cases should spell out each expected list line, and the shared helpers should live in the common test header.

Today `World::list()` walks `listed()` in the order the program is given the backups. For each one it calls gmtime_r on `modified_` and writes "N. Modified: D.M.YYYY Directory: name \n". The harness is in effect re-implementing the program's date formatting, so if both share a mistake the test still passes. The `listed` flag on `Case` only switches whether "{list}" gets replaced. I want the case to own the expected text: `Case::list` becomes a map from backup name to the line that follows its number. `list(c)` numbers the names in `listed()` order and appends `c.list.at(name)`, and "{list}" is expanded only when the map is non-empty. The numbering stays in the harness because it depends on the order the program receives entries, which the case can't know. Only the line after the number is fixed per backup. A backup missing from the map throws from `at`, which is what I want. A silent empty line would hide a setup mistake.

The input tests define `success`, `list_head`, `prompt` and `march_5`, and the flow tests define `success`, `march_5` and `november_12`. The input tests already have a `Row`/`messages_sql` builder, and the flow tests have a near-duplicate `chats_sql`. I move one copy of each into the header as inline constants and declarations, with `messages_sql` defined in the harness source. `from_sql`, `from_sms`, `three_backups` and `choice` go there too, and callers switch to using-declarations. The three-backup setup now dates beta to 12 November 2015, so the list shows two different dates. `choice` must fill its map with each backup's literal line.

Tests should pin the exact list bytes per backup, including the trailing space before the newline and the numbering order as the program receives the entries.